When the agent asks the user to confirm presence, the prompt shows only the reason the client sent. Nothing tells the user which program on the machine is asking. The prompt should also be able to name the requesting program, by path and pid, so the user can tell whether they started the request. A reason that is only blank should still be refused, whoever is asking.

Right now PresenceChecker::require_presence takes a profile and a reason. It passes only the reason to consult_backend. That function try-locks the presence gate, refuses a blank reason with "a non-empty reason is required", and calls backend_->evaluate(reason). So the backend has nothing to show about who is asking. I'll add an optional const Requester* parameter to require_presence, defaulting to nullptr so existing callers keep compiling. Instead of adding a second string argument everywhere, I'll bundle the reason and requester into a PresenceRequest and pass that through consult_backend to evaluate. Each backend that shows a prompt then builds its own text with prompt_text, or, for askpass, also exports the pid and executable.

The blank check has to keep looking at request.reason and not at the composed prompt text. Otherwise the "Requested by" line would make a whitespace-only reason look non-blank. Only the leader calls consult_backend, so a joiner's requester is never shown. That is intended, and the header comment says so. The bench backend, the LocalAuthentication and askpass backends, and the fake backend all need the new signature. A test should check three things. A blank reason with a requester is still refused and never reaches the backend. The leader's prompt reads " why \nRequested by /usr/bin/git (pid 4242)". The joiner gets the shared outcome and its requester is not shown.